The statement state should start as all zeros, so the runtime can sit in static storage that costs nothing until it is used. Today it cannot: the per-item transfer defaults to a non-null function, and the unit numbers that mean "none" are -1. Separately, a compiled format carries its own flags for the fast paths: ten-column fields, row widths, row room and leading record fields. These flags are decided apart from the editors and could drift from what the editors actually accept. Formatted I/O should decide these things by the editors' own tests, and behaviour must not change.

Right now `Statement` defaults `one_item` to `item_without_format`, and `active_number` and `writing_number` to -1. It also holds a read-ahead buffer of `kRecordFields` floats with two cursors and a `record_ahead` flag. `start_statement` takes the fast WRITE path when `c.unit == s.writing_number`, and `start_writing` clears `writing_number` to -1 before it sets it. Because of the function pointer and the -1 sentinels, the object is not zero-initialized, so the runtime needs real initialization. Meanwhile `Format` stores `row_room_`, `record_fields_` and per-item `ten_columns`, `row_width` and `separator`. The parser computes these when it compiles a format, and the parser is not the code that edits fields.

I'll replace the function pointer with a small enum, `ItemPath`, whose zero value `kNone` means an item with no format, which is fatal. For the ready-to-write test I need a "none" value of 0 that no unit can have, because unit 0 is a real unit. I'll map each unit number to `int64_t{unit} + 2^32`. That is never 0, provided `ftnint` stays within 32 bits, which I believe it does but should check. The fast path then compares `ready_key(c.unit)` with `ready_to_write`, and resets store 0. `active_number` can default to 0 with no sentinel, because every use of it is guarded by `s.active` being non-null. That is also why `connect_statement` no longer needs to reset it. I still need to confirm that `connect_statement` sets `active_number` whenever it sets `active`.

The read-ahead fields move into a `ReadAhead` type in the record reader, and the fuzz test drives that same reader. The format-derived decisions leave `Format`: formatted_io.cpp works them out with the editors' own tests and caches them in a `FormatPlan` keyed by the address of the format text. Statements in a loop reuse one text, so the plan is computed once. Keying on the address assumes a given address always holds the same text. I need to check for formats built at run time in a reused buffer, where that may not hold. `Format` gains `literal_length()` and keeps a zero-filled literal pool, so a one-byte look at an empty literal is defined. `FormatWalk::next()` and `position()` go away, and `take()` past the end yields the closing item, whose edit has no code.

Tests should pin down several things. A WRITE on unit 0 right after start-up must not take the ready path. Switching from READ to WRITE and back must recompute readiness. Row-format and record-field READs must give the same records as before. The fuzz test should run every record through the record reader against the references. The test sources now note faults instead of trapping, so a fault there must still fail the run.